The C++ extension formats log and error messages and catches Python errors in several different ways. Some places call Python's str.format directly, some look up exception classes by name from builtins, and the "is this an ordinary error" test exists in more than one form. I want these done one consistent way across the extension, with the same messages and the same catch behaviour as today, so the modules stay easier to keep in step.

Right now box_pixels looks up ValueError by name through builtin_exc and builds the "not enough values" text with nb::str(...).format(n). save_detection_images filters caught errors with is_ordinary, an inline wrapper in the shared header, and formats kSaveError the same way. The mmc setup code, the health monitor and the subscriber push all follow the same pattern, but the subscriber code calls e.matches(PyExc_Exception) directly instead. I'm dropping is_ordinary from the header and using a single is_ordinary_error everywhere. That function probably still has to be declared in a shared header, perhaps pyfmt.hpp, and that needs a check. Message formatting moves to pyfmt::fill. Exceptions are raised with PyExc_ValueError and PyExc_RuntimeError directly, so there is no name lookup in builtins.

The behaviour has to stay exactly the same. It should still be the same exception types, and the same message text, including the count n in the too-few-values case. Exceptions that Exception does not cover, such as a keyboard interrupt or a system exit, must still be rethrown. Tests should cover a three-element box and a five-element box, each raising ValueError with the expected message. They should also check that a failing save still logs a warning and returns the partial paths dict.